The menu scene code mixes two naming styles for constants. Scene steps, surfaces and sprites already use the k-prefixed camel-case form (kBackSurface, kSetupChoosing, kSpriteLegend). The layout values, game rules table, player limit, button bindings and the "no colour key" argument are still in all-caps underscore style. The shared names are being renamed project-wide, so these menus need to follow, and their local layout constants should match too. Screen layout, menu behaviour and key handling must stay exactly as they are. This is a naming cleanup only.

Right now this file defines its layout in an anonymous namespace as ROW_TOP (64), ROW_HEIGHT (32), GAME_CURSOR_X, PLAYER_CURSOR_X, READY_CONFIRM_X and READY_CONFIRM_Y. It sizes the game menu from std::size(GAME_RULES) and the player menu from MAX_PLAYERS. It tests input with keyIs against BUTTON_A and BUTTON_B, and it passes NO_KEY as the last argument to present. Most of the rest of what the file touches already uses the k-prefix style: kBackSurface, kSpriteGame301, kSetupChoosing, kSetupConfirmed, kSetupCancelled. So a reader has to switch between two conventions inside a single expression.

The main reason to act now is that the shared names are being renamed together across the project. The match code's rules table becomes kGameRules and its player limit kMaxPlayers. The option scene's bindings become kButtonA, kButtonB, kKeyUp and so on, and the title scene's present and blit calls move to kNoKey. Once those declarations change, this file stops compiling unless it uses the new spellings. I could keep the old names alive with aliases or macros in the headers, but that leaves two names for one thing and postpones the same edit. I would rather update every user directly.

For the file-local constants I am free to choose. They live in an anonymous namespace, so they do not strictly have to change. I am renaming them anyway to kRowTop, kRowHeight, kGameCursorX, kPlayerCursorX, kReadyConfirmX and kReadyConfirmY, because the title and option scenes are converting their own ROW_TOP and ROW_HEIGHT in the same way. Several translation units will then each have their own kRowTop and kRowHeight with different values: 64 here, 112 in the title scene. That is fine, since each sits in its own anonymous namespace and has internal linkage. I still need to check that no shared header declares a kRowTop or similar name at namespace scope, because that would clash or be hidden by the local definition.

The values must not move. Row 0 stays at y 64, rows stay 32 apart, the confirmation blink sits 8 pixels below the row top, the ready prompt confirms at (112, 200), and the cursor x positions stay 16 and 48. kGameRows and kPlayerRows must still equal the rules table size and the player limit, so the row loops and moveMenuCursor bounds are unchanged. The conditions in menuKey and readySceneKey keep the same shape. In menuKey, A-press confirms only while choosing with no prior choice; in readySceneKey, only while choosing; and B-press cancels only while choosing.

COLOR_KEY and BACKGROUND_INDEX are still all-caps, and they appear on nearly every line here. The other scenes I am converting also leave COLOR_KEY alone, so they are probably owned by a different header that is not part of this round. I will leave them as they are rather than widen the change, and treat them as a later follow-up. I will also grep for any remaining GAME_, BUTTON_, NO_KEY or MAX_PLAYERS uses in the other scene files, so the build is whole.

For testing, the essential check is that everything compiles against the renamed headers. Beyond that, behaviour should be identical. The game menu should show one row per rules entry and the player menu one row per player count up to the limit. Confirming row n should pick game mode n, or set playerCount to n + 1. B should back out to the title, game-select and player-select scenes as before. If there is a screenshot or layout test, the cursor and sprite positions should match pixel for pixel. The existing static_assert tying the rules table size to the last game mode keeps guarding kGameRows.